When a course registration is moved to another run, or its run data (place, status, remark, date) are changed, and the registration has already been moved away from that run or deleted by another user, the result is wrong. The operation may act on a registration that is no longer where the page shows it, or fail with a generic error report. The user should instead be told once, "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt.", and nothing should be written or logged. This should hold for participants and instructors alike, so that concurrent editing does not corrupt registrations or the user log.

The removal paths already handle a registration that is gone. A second removal shows the "besteht nicht mehr" message, returns E_ABORT and writes no log entry. The run lookup for removals, ReadRegistrationInRun, finds the row by lPersonKursID alone, so a registration another user has moved to a different run probably still counts as present in the old run. Moving a registration and updating its run data, such as UpdatePersonKursInstanzData and the date/remark update, have no such tests. They probably either act on whatever row has that ID or fail with a report that does not tell the user what happened.

I am extending the run check so that "gone" means not in the run named. A registration moved away, or a row deleted, both count. When a step meets this, it shows the message once and returns E_ABORT. For the editor dialog I am keeping a count of gone messages, so that OnOK and SavePersonKurs can tell a gone registration apart from the plain E_ABORT of a cancelled choice. A gone registration closes the editor without a report. A cancelled choice keeps today's behaviour. A plain E_ABORT alone is not enough to carry this, because a cancelled selection already returns it.

In this test file I want several things pinned down. In KursMove, after the successful move, I move the same registration again from the old run, which stands for a stale page. I then delete every PersonKurs row and try the participant move again, and after that the instructor move through ChangeInstruktorKursinstanz. A participant move still asks its selection first, answered with 2, and an instructor move asks nothing. Each attempt must give the message and E_ABORT. While the row exists, it must stay in the new run with status 0. No report may appear, the user log must keep its two entries, and no row may come back.

In KursRegistrationData, after deleting the registration, both the run-data update and the date update must each give the message once and E_ABORT, with no report and the single earlier log entry left alone. I also need to review the remove tests, because a failed removal can now leave the row out of its run, and the editor test should check that the list no longer shows the deleted person.